After reserving heap room for a load, freed memory still goes back to the system and larger blocks bypass the reserved huge-page region, so later allocations fault in fresh pages again. The heap should keep what is freed and serve mid-sized blocks from the reservation, without touching memory that is never used.

Today reserveHeapForLoad makes room at the top of the heap for roughly `bytes` of small blocks on huge pages, so the heap grows 2 MiB at a time. It leaves small requests and sanitizer builds alone, and it reports nothing. The room only helps small blocks, though. Memory the heap frees is probably still trimmed and returned, and larger allocations probably still go to their own mappings outside the reserved region. During a load that churns through buffers, this means repeated faults and repeated huge-page setup. The fix is to keep freed memory in the heap once the reservation exists, and to raise the size below which blocks come from the heap to 32 MiB.

Most likely this is done with the allocator's tuning options (trim and mmap thresholds) set inside reserveHeapForLoad itself. That is better than having callers change them, because the sanitizer and too-small cases already bail out there and must keep leaving the heap untouched. The promise that only memory actually used is faulted in has to hold. The reservation must stay address space, not pre-touched pages. The header comment needs updating to say all this.

A test should check three things. After a reservation, a freed block under 32 MiB is reused rather than unmapped. Resident memory does not jump to the full reservation. Small requests change nothing.